The circulation desk screen tests repeat, by hand, the same plumbing that the other screen tests also copy. That plumbing covers resetting the session and message sink, logging a user on with rights, typing into a field, sending a key through the module frame, and opening a screen from its entry button and casting it. Each copy drifts slightly, and the desk test is one more place to fix whenever that behaviour changes. I want the desk screen test to use the shared test support instead, so that all screen tests set up and drive screens the same way. Every check the desk test makes today must still be made.

Today the desk test defines `scan` and `press` in its anonymous namespace. `scan` focuses the field, sets its text, emits `textEdited`, builds a Return `QKeyEvent` and hands it to `module.Keyboard`, warning if it is not taken. `press` builds a key event and routes it to `module.CurrentScreen()`. The `init` slot resets `session()`, sets the language to FR, fills in user id 2, login "resp.pret" and role 7, grants `Right::CirculTransact`, clears the sink and installs it. Each test triggers an entry button and `qobject_cast`s the current screen, the lending test checking `CurrentScreen` in between. The inter-library, circulation and reminder screen tests carry their own copies of the same steps, each written a little differently.

The shared support header is getting helpers for each of these steps, and those other tests are moving onto them. I'll include `support/screens.h` and rebuild the desk test on them. `scan` becomes typing the number followed by a Return press, keeping its warning. `press` becomes one key press on the current screen. `init` becomes a fresh session in FR plus a log-on with id 2, "resp.pret", role 7 and the single right. I'm keeping `scan` and `press` as thin local wrappers rather than inlining them, because the scanner metaphor reads well in the test body. Pushing them into the header would put desk-specific wording there.

Opening a screen changes shape slightly. Instead of asserting the trigger and casting afterwards, I'll ask for the typed screen from the entry name and `QVERIFY` that it came back. I'm moving the `CurrentScreen` comparison after that check, so a failure to open points at the missing screen first. For the consultation screen the old code did not compare `CurrentScreen`, and I won't add that comparison now. The F7 check in consultation becomes an assertion that the key press is refused. The one-off `setText` and `textEdited` emission in the cancel-button part become a typed text.

There are edge cases to watch. The old cancel-button step set the reader field's text without focusing it, while the shared typing helper probably focuses the field as the removed inter-library `type` did. The desk's "Annuler" state follows the fields' contents, so focus should not matter, but I'll watch that assertion. More significant, the desk `init` never set `sink.answer = true`, while the circulation and inter-library inits did, and those are now reduced to the shared fresh-session call. So the shared reset probably sets a default answer. I need to check whether any desk scenario asks a question and depends on the old default answer.

Nothing else in this file needs to move. `cleanup` still clears the message sink. The message text checks, journal row counts and operation checks stay as they are. The `qWarning` texts in `scan` and `press` remain, so a key the desk drops still shows up in the log next to whatever assertion fails next.

What the test must still pin down is unchanged. The "BtnPret" entry lands on `FrmTransactions` in lending mode. Scanned readers and copies produce the expected messages and journal rows. "Annuler" enables only once a field holds text and clears the field on cancel. The consultation screen switches to return with F6, reports `returnDone` for S1 and refuses F7, staying in `ConsultationReturn`. If any of these checks starts failing after the switch, it most likely points at a difference between a shared helper and the code it replaced, not at the desk.